A session can currently be closed without ever being ended. Opening a new one quietly marks the old one closed, and clearing the merchant's data by other means, such as a reset, does the same. Nothing is taken down, and outstanding work holding the session is ignored. This bites when a host's token check is answered after the splash's own.

The wanted rule is that only an end closes a session. An answer for the same merchant and token carries on in the running session. An answer for another merchant or token first ends the running one by its normal road, and only then opens the next.

Right now `Session::open()` checks for a current session that is still `State::Open` and simply flips it to `Closed` with `SessionEnd::Logout`. There is no keep, no clear, no leave, and no wait for holds. `Session::current()` does something similar: if the user is no longer logged in, it closes the open session on the spot. A session also has no idea which merchant or token it belongs to. So a second validation answer, even one for the same merchant, can only replace it. An answer for a different merchant, meanwhile, never ends the old session properly.

I will make sessions carry a userId and token. Then an entry point can compare an incoming answer against the running session: on a match it returns that session; otherwise it calls `end(SessionEnd::Logout)` on it and then opens the new one. I also drop the silent closing from both `open` and `current`. I considered keeping the reset branch in `current()`, but that is exactly the "closed without an end" path I want gone. The session should stay open until something actually ends it. `current()` still opens a session for a merchant that was loaded by other means, now using the user's id and token.

The test fixture's `logIn` has to follow the new order. It opens the session for a userId and token first, and only then writes the user data. The end of a previous session probably clears the user, so writing first would be wiped out. Each login gets a fresh token from a counter, so repeated logins are distinct sessions.

The new test pins the rule down. First, the same user and token return the same session. Second, `User::instance().reset()` leaves that session as the open one, with no road steps. Third, the same user with a new token yields a different, open session, while the old one is `Closing` with `SessionEnd::Logout`. Its road steps are exactly keep, clear and leave, and its "closed" step comes only after the outstanding hold is released. The new session must stay open throughout. The splash test needs a similar check for the host's late answer.